At startup, each database file is checked twice: once for damage and once for objects that Gudang does not make. Each check opens the file on its own, so the program opens every database twice before it can paint the login window. The start benchmark measures this time against a plain login window, so the extra open is a real cost. The same checks and the same refusal messages should stay, but the start should read each file only once where it can, so the login window appears sooner.

Today `sqlitePageCheck` and `sqliteForeignList` each open their own read-only connection. `filesSound` first calls `damageOf`, which reads the header and size and then, unless the check is Header, calls `sqlitePageCheck`. After that it calls `foreignOf`, which probably opens the file again through `sqliteForeignList`. For the Quick check that is two SQLite connections to the same file in a row. The second connection's open and schema read is wasted work on the start path.

I will split each function into a body that works on an already open `ReadOnly` and a thin wrapper that opens the file. That way the existing callers and their "file tidak dapat dibuka" messages stay as they are. A new `sqliteInspect` opens once, runs the page check when `pages` is set (never full, no stop flag), and runs the foreign-object list only if the pages came back clean. If the open fails, that message goes into `damage` and nothing else is checked. This matches the current order in `filesSound`, where damage is refused before foreign objects are even looked at.

On the other side, `damageOf` splits its header checks out into `headerDamage`, and a new `inspectFile` combines them. It first reads the header. If the header is clean, it either does the Full path the old way, or calls `sqliteInspect` with `pages` set only for Quick. For Header, this now means one SQLite open just for the foreign list, which is the same count as before. `filesSound` then uses the combined result. A test should confirm that damage still wins over foreign objects, that an unopenable file reports only damage, and that the joined foreign text matches what `foreignOf` returned.